Saving an exercise over an existing one asks "Ecraser le fichier?", but the question names whatever exercise file happens to be found first, such as the statement's RTF, rather than the exercise file the teacher chose. When a write fails, the message always blames the drive or folder name, even when the real cause is a full disk. Read failures also never say which file could not be read. The messages should name the exercise the teacher picked, explain a lack of room with figures, point to the file that failed to read, and use properly accented French ("Écraser", "Écriture").

Today `mayReplace` walks `exercises::fileNamesOf(content)` in order and asks about the first name that exists in the folder. Per the writer's header, that list ends with the index. So whenever the statement RTF already sits beside the index, the question names `Exo.RTF` instead of `Exo.E36`, which the teacher typed in the save dialog. The cause is only the order of the list, so I keep the list and reorder it. I take `exercises::indexFileName(content)` and move that name to the front with `std::stable_partition`, which leaves the other names in their relative order. If the index exists, the question names it. If only stray parts are left behind, say from an earlier save that was killed, the first of those still triggers the question. One question per save stays the rule, since the loop returns on the first existing file.

I could instead check only the index. But then existing part files would be overwritten silently. That matters more now that the writer can move parts into a "<name>.fichiers" folder and `fileNamesOf` is documented as the names for the beside layout only. Keeping all names keeps the old caution. Whether existing files under the set folder should also prompt probably deserves a look later, though the index comes first in either layout, so the usual case is covered.

For write failures, `writeExerciseFiles` now fills a `WriteFailure`. When `lackOfRoom` is set, I build the second line of the message from `exercises::roomText(bytesNeeded, bytesAvailable)`. Otherwise I keep the existing sentence, "Vérifier l'état du lecteur et le nom du dossier." The title `kCannotSave` and the Stop icon stay. The only changes to the first line are "É" in "Écriture" and "\r\n" now joined to the reason, so the text for the unwritable-folder case is unchanged apart from the accent.

`showReadFailure` now takes the path so it can tell a read-permission denial apart from other failures and name the file. Both call sites here, in `readText` and `draftOfOpenExercise`, pass the path they just tried. Other callers, such as `loadExerciseText`, need the same update.

The overwrite prompt also gains proper typography: "Écraser le fichier ?" and "Écraser l'ancien ?", with a space before the question mark. The existing editor tests hard-code these strings, so they must change with this. The overwrite test should expect the prompt to name the `.E36` exercise path, and the folder-not-writable case should expect "Écriture". A further test should save an exercise twice to the same name, confirm the folder ends up holding the index plus its files folder, and check that a fresh window opens it with the same statement and correction. A case for the lack-of-room wording through the writer's `availableBytes` hook would also be worth adding.